When the program runs under systemd with standard error going to the journal, all its errors and warnings land at the same default priority, so they cannot be filtered by severity. Each diagnostic line should carry its real priority there, while terminal and plain-stream output stays unchanged.

Today Diagnostics writes "kurvo_M3000F2: <message>" for errors and "kurvo_M3000F2: warning: <message>" for warnings. Each message is escaped as a whole and ends with a line feed. The "Try 'kurvo_M3000F2 --help'..." hint in parse_command_line bypasses Diagnostics and goes straight to err, so it could never get a prefix. The journal reads a leading "<N>" on a line as the syslog priority and strips it from the text. I want "<3>" on errors, "<4>" on warnings and "<6>" on the hint. Many Diagnostics objects get built on the same stream, often as temporaries, so a constructor flag would have to be passed everywhere. Instead I will mark the stream itself through MarkAsJournal, so every writer on std::cerr picks the mark up. main sets it when standard_error_is_journal() is true, and the hint moves to a new Hint method.

Escaping is the important edge. A message that contains "\n<3>forged" must stay escaped, so it cannot start a second line with its own false priority. Progress lines also need care, because they are rewritten in place for a terminal. In the test only the Error, Warning and Hint lines reach the journal output. The test should also pin that two separate Diagnostics objects on one marked stream both write the prefix.